Tests that swap out process-wide hooks, such as the image fetcher, image protocol, color profile, output streams and key store, must each remember to restore them by hand. If one forgets, or an assertion bails early, the override leaks into later tests. Overrides should undo themselves when a test's scope ends.

Right now the FailingFetches fixture calls ui::SetImageProtocol and ui::SetImageFetcher in SetUp and relies on TearDown to put back nullptr and std::nullopt. Other tests do the same with color profile, stdout/stderr and the key store, sometimes restoring inline after the code under test runs. The image setters only overwrite a global. They never hand back the previous value, so nesting is impossible and a missed restore leaks. I'm replacing them with slot functions that swap in the new value and return the old one, which is what ExchangeImageFetcher and ExchangeImageProtocol do under g_hook_mu. A single effects::Override object records those old values and restores them in its destructor. It is chainable, so the fixture can call image_protocol(...).images(...) in one line.

In this file, the fixture holds an effects::Override member and loses its TearDown. The fetched member is declared before fx_, so fx_ is destroyed first. The fetcher lambda captures this and pushes to fetched, so fx_ has to restore the fetcher while fetched is still alive. The test should still pin down that fetches are recorded and that the 404 path renders. The public setters leave the image header, so every caller elsewhere has to move over too.